Several test files each define their own private helpers for writing and reading files, and the copies differ. Some ignore write failures, some make the parent folder, some cannot set the execute bit. Tests need one shared way to write a file, optionally executable, that fails the test loudly when it goes wrong. They also need one shared way to read a file back.

Today several test files carry their own writeFile, and some their own readFile, in an anonymous namespace. Some versions call mkpath on the parent folder. Some only use QVERIFY on open and drop the result of write. One returns a QString, with "<missing>" on failure. TestEnvironment::scratchFile writes on its own and calls qFatal if that fails. Because of these quiet differences, a partial write can pass without notice, and a test that needs an executable stub gets no check that setPermissions worked. I want to declare one writeFile(path, bytes, executable = false) and one readFile(path) in the shared test support header, define them next to scratchFile, and have scratchFile call writeFile. The new writeFile makes the folder first and checks open, the byte count and the permission change with QVERIFY. That means including QTest, QDir and QFileInfo. QVERIFY only returns from writeFile itself, so a caller keeps running after a failure, but the test is still marked failed.

The shared readFile returns a QByteArray, with "<unreadable>" on failure, so the callers that compared a QString have to wrap the result in QString::fromUtf8. I also have to delete every local copy, or the anonymous-namespace versions would make calls ambiguous. The SafeWrite test and the others that used these helpers need to include TestSupport.h. Scratch-file tests should still pass, now with a test failure instead of a fatal abort.